The store dump still opens its own QSettings object and converts values with QSettings' typed parsing. The settings store no longer works through QSettings. The dump should list the same keys and text that the application itself reads, so it cannot disagree with what the running program sees.

Right now dumpStore calls openStore() to get a fresh QSettings positioned in the "setting" section. It walks childKeys() and passes each value through storedText() to turn whatever type QSettings parsed back into text. The store is moving to its own INI reading behind a backend, so openStore and storedText go away. QSettings' parsing would also report some values differently, for example an unquoted comma list. I'll use SettingsStore::instance() instead, iterate its keys(), and read each one with read(key, QString()). That means the QSettings include can go too.

keys() lists the stored keys without pending changes. read answers with any pending changes on top, but a dump right at startup should have none. A test should probably check that the dump of a prepared file matches ReadSetting for each key, including awkward values like "a, b,c".